When a local row filter is set or cleared in the data grid, the row the user had selected stops being current. The user has to find it again, which on a long list is tedious. Whenever the new filter still shows that row, it should stay current.

Today DataGrid::setRowFilter hands the filter to the proxy and may close the row detail. Nothing keeps track of the current row. The proxy now rebuilds its mapping through a full model reset, GridModel::refresh, instead of invalidateFilter, because inserting or removing rows range by range is far too slow on a large sorted list. A reset drops the view's current index and selection. I keep the reset for its speed and restore the position in the grid instead. Before the filter changes I note currentSourceRow(). Afterwards I map that source row through m_proxy->mapFromSource and call selectShownRow on the result. If no row was current I skip the mapping, and if the new filter hides it the mapped index is invalid; either way I leave the selection empty.

The test should select a row under a filter, here Bachir while Zoé is filtered out, then clear the filter. It should check by name that the current row is still Bachir. Checking by position would be wrong, because Bachir's shown row can move once Zoé returns.